The stage queue between a worker and its stage wakes both sides on every push, pop, handled item and end. When the queue is full, every frame costs two thread switches. Each side should wake only for the event it is waiting on, and a worker that is waiting for room should wake only once the stage has drained a good part of the queue.

Today TStageQueue has a single cond_. Push, Pop, Handled, End and Abort each call notify_all on it, so a stage waiting for items also wakes when an item is handled. A worker blocked on a full queue wakes after every pop, pushes one frame, then blocks again. With a full queue that means ping-ponging between threads on every frame. I'm splitting cond_ into room_cond_, items_cond_ and handled_cond_. Each has a flag saying whether someone is actually waiting on it, and the flags are set and cleared under mutex_ around the wait.

The change affects several call sites. Pop notifies room only when room_waiter_ is set and the queue has dropped to capacity_/2 or below. Handled notifies only when handled_ reaches queued_. End wakes items waiters. Abort must wake all three conditions. Each wait is skipped entirely when its predicate already holds, so no waiter flag is left stale. A test should pin down that a full queue still drains without deadlock, that Abort releases a blocked Push, Pop or WaitHandled, and that WaitHandled returns once every item is handled.